When I close the window while a write or firmware update is running, the confirmation question stays on screen even if the job finishes meanwhile, so it asks about something no longer happening. If that job fails on its own, my close is also counted as having stopped it, and the failure gets hidden. The update case also shows the cartridge wording, which wrongly implies the update can be cut short. A question that has gone stale should disappear and the close should go ahead. A job's own failure should stay visible. The update should get a question that fits it.

Right now reject() asks through confirmation->ask() and then sets stopsTheJob from `stops` before it checks whether the board is still held. The question is a modal box with its own event loop. While it is open, the job can end and call closeOnceTheBoardIsFree(). That slot bails out because `closing` is still false, so the box stays up. Once the user answers, reject() sees that nobody holds the board and calls closeAfterTheJob(). By then stopsTheJob already says the close stopped a cartridge write, so a failure of that job is treated as the user's choice. Also, nothing prevents a second reject() from starting while the box is open.

I'll add an `asking` flag that is set around the ask call. reject() returns early while it is set. closeOnceTheBoardIsFree() first checks that the board is free. If `asking` is set, it calls confirmation->withdraw() instead of returning quietly, and reject() then carries on past the ask. The header comment says the close goes on as agreed, so a withdrawn question must count as agreement. Whether the standard confirmation's ask() returns true after withdraw() still needs a look, as does adding withdraw() to the confirmation interface and the fake. stopsTheJob is set only after the holder check, and it is forced to false when the job has already ended. The update gets its own wording, since it can't be stopped and the window only closes afterwards.

Tests should leave a real question box open until the job ends. They should cover two cases. An update that succeeds should close the window. A flash that fails should keep the window open on its failure. In both, the question must no longer be visible at the end.